Several test files each carry a private helper that filters read requests (reports whose second byte is 0xFF) out of the reports written since a given time. A configuration read sends those requests on its own schedule, so tests that count save writes need them removed. The copies are identical and can drift apart. In this file, the setup that connects the window, stops the status timer and fills the model is also repeated in more than one test. The filtering should live in the shared test support, and the repeated setup should be written once.

Right now this file has its own `saveWritesSince(start)`. It calls the shared `writesSince(start)` and drops any record whose bytes are at least two long and whose second byte is 0xFF. Another test file has the same loop under the name `nonReadWritesSince`. The filter is a property of how the device is polled, not of any single test, so it belongs next to `writesSince` in the device test support.

I'm giving `writesSince` a second parameter, `withReadRequests`, defaulting to true so existing callers keep seeing everything. The condition is the same as the local helpers': keep the record if read requests are wanted, or if it is shorter than two bytes, or if its second byte is not 0xFF. Keeping the short-record case matters. Without it, a one-byte record would either be dropped or indexed out of range. I considered a separately named filtering function. Adding a flag to the one function keeps a single pass over `hidsim::writes()` and a single place that knows the read-request shape. The three call sites here become `writesSince(start, false)`, and the other file's helper can go the same way.

Two tests in this file open with the same five lines. They stop the status timer, connect, stop the timer again (connecting restarts it, probably), and call `fillModel` with a new `DelayWidget` parented to the window. I'm folding that into a small `connectFilled(w)` that returns false if `connectWindow` fails. The caller still wraps it in `QVERIFY`, so a failed connection still fails the test. Neither test uses the `delays` pointer after `fillModel`, so creating the widget inline with `&w` as its parent loses nothing; the window still owns it. The test at the third call site sets itself up differently, so I leave its setup alone and only change its write filter.

Things to keep straight: the comparisons against `expectedReports()` depend on read requests being excluded. The refused/accepted counting in the retry test must also see only save reports. A read request interleaved there would inflate either the accepted or the refused count. The default of true means any test that relies on seeing read requests is unaffected.

The tests should behave exactly as before. The save test still expects the write count to equal the expected packet count and each write to match. The retry test still separates accepted from refused by `result > 0`. The key-send test still checks the undo, light-mode and like packets in order. If any of these start failing, the filter condition was not carried over faithfully.